The date fields on the statistics page, the keyword query dialog and the entry page are each built by hand. Every site repeats the same steps: the yyyy-MM-dd display format, the calendar popup and the object name. Because the setup is copied three times, one screen could easily drift from the others, for example by losing the popup or using a different format. All date fields should be created one shared way, so that they look and behave the same everywhere. The object names and starting dates that tests and users rely on must stay as they are now.

In StatisticsPage's constructor, m_fromEdit is created as a bare QDateEdit with no date. m_toEdit is created with today's date. Later in the body, a loop over both sets the "yyyy-MM-dd" display format and turns on the calendar popup. Each then gets its object name, "fromEdit" and "toEdit", and just before the loop m_fromEdit is moved to the first of the current month. KeywordQueryDialog repeats that loop and naming almost line for line. EntryPage::buildFields does the same four steps for m_dateEdit. So the recipe is copied, and nothing keeps the copies in step.

I'll move the recipe into a small helper, datePicker, in gui/widgets/datepicker.h, next to the other widget helpers like button and label. It takes an initial date, an object name and a parent. It returns a QDateEdit with the format, popup and name already applied. That lets each member be built fully in the initializer list, the same way m_chartButton already is. The alternative is a configure-after-construction function, which would keep the loop shape, but it would still split creation from setup and leave a step to forget. With the helper, m_fromEdit starts at today instead of a default date. That doesn't matter, because the existing setDate to the first of the month still runs right after, so the visible start value is unchanged. Both this page and KeywordQueryDialog get the new include and lose their loops and setObjectName calls. EntryPage::buildFields shrinks to one call. The EntryPage tidy-up of its selected-row handling is a separate matter that happens to land alongside.

A test should look up "fromEdit" and "toEdit" on the statistics page by object name. It should check that each has the "yyyy-MM-dd" format and the calendar popup, that fromEdit shows the first of the current month, and that toEdit shows today. The same checks apply to the dialog's pickers and to dateEdit on the entry page, whose initial date is today.